Connections that name Provider=PostgreSQL currently fail with "provider not found" and a message saying this build lacks PostgreSQL. PostgreSQL should be a real, selectable provider like SQLite, so pages can open a PostgreSQL database by connection string. The connection test should reflect that.

Today Connection::Open registers only the SQLite provider. When FindProvider returns nothing and the name contains "postgres", it raises kProviderNotFound with a PostgreSQL-specific description. The ProvidersByName test pins exactly that: it expects the error number and "PostgreSQL" in the description. Once Open also registers the PostgreSQL provider, that branch goes away and the test's premise is false. A PostgreSQL connection string no longer fails at lookup. It fails at login when no server answers.

So I'll rewrite the test to point at Host=127.0.0.1;Port=1, where nothing should be listening, and expect kUnspecified from the login failure. That proves the provider was found and tried to connect. I keep the Provider=Nobody case to show that unknown names still give kProviderNotFound. The last check, that a failed Open leaves the object reusable for a later SQLite Open, stays as it is. I need to confirm the PostgreSQL provider reports a refused connection as kUnspecified and not some other code.